The Design module keeps every header in one flat folder. Tokens such as fonts and colours sit next to controls, glass surfaces, settings widgets and the confetti effect, which makes it hard to see what belongs where. Spelling is also inconsistent. Helper namespaces like the font and context helpers are capitalised as if they were classes, while other helper namespaces in the code (setupPage, hotkeyActions) are lowercase, and DesignText's tone values use PascalCase. I want the Design headers grouped by role and the naming made consistent, with no visible change to any page, including the local AI setup page.

This setup page builds its UI from Design pieces. It sets the title font with DesignFont::system(28, QFont::DemiBold). It creates a "Looking for a copy on this computer…" DesignText with Tone::Tertiary, and a failure DesignText with Tone::Custom plus a custom reddish colour. The download card uses a Primary title and a flat folder button. The badges row uses Secondary text, and the "downloaded" label is tinted with PeltoSuccessGreen::color(). All of these come from headers sitting directly under Design/.

The Design folder is being sorted into subfolders by role. Font, colour, context and success-green tokens go under Tokens. DesignText, PeltoButton, the rating pips and the permission card go under Controls. PeltoGlassSurface goes under Surfaces. The settings row, note and callout go under SettingsKit, and ConfettiBurst goes under Confetti. In the same pass I want the naming consistent. Namespaces holding free functions become lowerCamel, so the font helper becomes designFont and the context helper becomes designContext, which matches setupPage and hotkeyActions. Enum values also go lowerCamel, so DesignText::Tone gets primary, secondary, tertiary and custom. DesignColors keeps its spelling in the models block, and PeltoSuccessGreen::color() and PeltoGlassMetrics keep theirs. I'm leaving those alone and not widening the rename.

I could keep forwarding headers at the old Design/ paths, or add namespace and enum aliases, so callers migrate gradually. I'm not doing that. The callers are all inside the project, and keeping both spellings would keep the inconsistency this work is meant to remove. So every consumer gets edited directly. Besides this page, that includes the intelligence models block, the permission setup page and the shortcut setup page, and probably more places that include Design headers. I'll grep for "Design/" includes and for the old DesignFont::, DesignContext:: and Tone:: spellings to find the rest. Include blocks get re-sorted alphabetically by their new full path. That reorders them, but it has no effect because each header should be self-contained. Once all the old paths are gone, the build system's source lists and include directories for the Design module probably need updating too, and that still needs a check.

In this file, all the includes and call sites move to the new names, and every argument stays the same. Font sizes 28, 11, 15, 12 and 13 and the DemiBold and Medium weights don't change. The object names "foundCopyBanner", "failure", "modelsFolder" and "downloaded" don't change, and neither does the setCustomColor lambda on the failure text. The custom tone is the one to watch. The failure label only gets its red if DesignText still checks the lowercase custom value before calling the custom colour function, so DesignText's own implementation has to be renamed consistently and not just its header.

The main risk is a missed spelling somewhere. That fails at compile time, not at runtime, so a full build covers most of it. The less obvious case is any string-based lookup or serialised form of the tone names, for example in style sheets or tests that mention tone names as text. I need to check whether any exist, because a compiler won't catch those.

For tests, nothing here should change behaviour, so the existing setup-page tests should pass unchanged. They should still find children by object name, see the failure text with its custom colour, and see the searching text toggle as it does today. If there is a test that checks the tone a DesignText was built with, it should move to the new enumerator names and keep the same expectations. A clean build with no leftover references to the old header paths is the real check for this change.